In the facility window, a task or supply line taken out of a location's lists into the edit boxes can be lost or split from that location's edits. This happens when the user moves to another location, closes the window, adds a location or deletes one. Whatever the location being left keeps should be stored together, all or nothing, before the screen changes. A failure should leave the window as it was, with the typed text still there.

Today FacilityInfoTab keeps storeEdits() private and returns a bool that is always true. It writes the location's edits on its own, from the write-back hook, from save(), and whenever records_ leaves the row. The window's queryUnload closes info first and then the tasks and supplies tabs separately, so nothing ties the location's edits to the lines taken out of its lists. I am making storeEdits() public and void so the window can run it inside its own db::Transaction, next to the other tabs' storeTakenBack(). The edits may only count as stored after the commit, so marking the fields stored moves into a separate editsStored(). Otherwise leaving the location would write them a second time, and a rollback would wrongly treat them as saved.

move() needs canMove(forward), so the store only runs when next() or previous() will really show another location. It returns false when records_ is not on a record. Deleting a location must emit locationDeleted(), because taken lines have nowhere to go back to and have to stay as typed. Adding a location inserts the row through leaveLocation, so those lines go back to the location they were taken from, in the same transaction as the new row. Tests should cover: a rollback keeps both the edits and the taken lines, and a move at either end writes nothing.